When the link program runs with --quit-after-read against a settings library that another program holds write-locked, the run should not hang. Today only the library notice taken at startup goes to stderr. Trouble that comes up later in the run, such as the locked library, still opens a message box that nobody will close, so the run never ends. Everything the window tells the user in such a run should go to stderr instead, and the run should finish normally.

Right now `Run` gives the window a plain `QtUserDialogs`. Only for `quitAfterRead` does it take `library.TakeNotice()` once, before the window starts, and print it to stderr. Anything the window reports afterwards goes through `Tell` as a modal box. A library that is locked by someone else probably only shows its trouble when the read is being kept, so that message lands in a box, and an unattended run waits on it for good. Adding another special case for each message that might come up would be brittle. I'd rather wrap the dialogs: an `UnattendedDialogs` forwards everything to the real boxes, but when the run is unattended its `Tell` prints "vuriru-link: " plus the text to stderr and flushes. `Ask` and the file choosers stay as boxes, because a question has no sensible default answer. `SetParent` still has to reach the real `QtUserDialogs`, so that one gets renamed to `boxes`.

Once the wrapper is in place, the early `TakeNotice` block looks redundant. The window probably tells the library's notice through the dialogs once it is up, and the wrapper now routes that to stderr. I still need to check that `KeepHistoryIn` does tell it, so nothing gets lost. That also lets the `<optional>` include go. The test should open the library with sqlite, hold `BEGIN IMMEDIATE`, and run with a timeout. It should then check for exit code 0, the "is locked" line naming the library, and that "controller read" still appears, so the read really went through.